The interval tool's Run reports and records frames that did not change. If a frame in the range already has the requested interval, it still counts toward the "frames set" total, and it still lands in the run's undo step. A run over a range that is already fully set still pushes an empty-effect step onto the history. Run should count only frames whose interval actually changes and record only those. A run that changes nothing should add no undo step. That keeps the count honest and the undo history free of no-op entries.

Today cIntervalSetting::run clamps the range to the animation's slots and opens a step with ctx.openStep(). It then calls doc.setFrameInterval for every frame from first to last and increments the count whenever that call returns true. Probably setFrameInterval returns true, and records an undo entry, even when the value is unchanged, because the current test expects a count of 6 for frames 3 through 8 with nothing pre-set. So a frame that already holds the interval is counted and recorded, and a no-op run still yields a step. I could change setFrameInterval itself to skip equal values, but other callers may rely on its current return. The guard is cheaper and clearer in the loop. Before calling the setter, I check that doc.frame(f) exists and that doc.frameInterval(f, false) differs from n. I also need to confirm that commitStep drops a step with no records, since the new behaviour depends on it. The header comment should say count means frames whose interval changed, and that no step is added when nothing changes.

The test should pre-set frame 4 to 5 before running over 3–8 with interval 5. It should then expect a count of 5 and exactly one new undo step holding 5 records. After undo, only frame 4 should keep 5 and the rest should return to 0. After redo, frame 3 should read 5 again. A second identical run should report count 0 and leave undoCount unchanged. I'll rename the test to reflect "one undo step". I'll also turn the undo/redo and step-count checks into ASSERTs, since later checks index into the step.